The settings keep the output kind as a bare number, so a stored value such as 7 or -3 loads unchanged and is written back as is. The thumbnail size and the Separator, Border and ClickView switches are loose fields. Load the kind as one of the three real kinds, and group those output values the way a generation run takes them.

Today TRegData holds MakeType, ImageWidth and ImageHeight as plain int32 fields and Separator, Border and ClickView as loose bools. ReadOutputSettings copies whatever integer the store gives, with 2 as the default. Nothing limits the kind, so any number survives a load and save. MakeTypeOf already has the rule I want: anything but 0 and 1 is ImageSrc. I'll hold a MakeType Kind built through it, and write it back with a static_cast. I don't want to keep the int and convert only where it is used, because the odd value would still be saved back. I'll also gather the size and the three switches into an OutputSettings group, probably next to PatternRequest in core, so both share one shape. Header, Footer, OWNoCheck and the other switches stay as they are.

Edge cases: a missing or unparsable MakeType still falls back to 2. "0x1" still parses to Html, and " 0" to ListText. The number-parsing cases (hex, leading "$" or "x", overflow, trailing space) no longer show through MakeType, so the test should pin them on ImageHeight instead. It should also cover MakeType 7, -3 and "abc" each loading as 2. The fixtures in both store tests and every other reader of the old fields need to move to Output and Kind. Dialog code probably uses them too and still needs a look.